The keyboard page identifies every symbol and tone button by its editor widget name (TntBitBtn77, TntBitBtn49, …). Lookups, click handling and the layout of the entering-tone rows all depend on these names. They say nothing about what a key means, so the tone grid hard-codes long lists of opaque names that are hard to read and easy to get wrong. Each key should instead be addressed by what it stands for, such as an entering tone of a given notation or the comma separator. The widget name should still be kept, so the buttons can still be found by it.

Right now a KeyButton has a single identifier, name, which is the editor's widget name. makeKeyButton uses it as the object name, as the argument the click lambda passes to KeyButtonClick, and as the key in the keyButtons hash. KeyButtonClick resolves it back through keyButton(name). buildTones lays out the three entering-tone rows (漢文, 吳, 楊) from hand-written QStringLists of TntBitBtn names. It fetches the separator with keyButton("TntBitBtn49"). Nothing in those strings tells a reader which syllable ending or notation a button is.

The cause is that identity and widget naming are fused. I'll split them: the keyboard table gains a column, so the struct carries both key (a meaning-based id like entering.han.p8 or separator.comma) and widget (the TntBitBtn name). The loader then reads 13 columns instead of 12, with every later field shifting by one. The header's comment on shares should also say it refers to a key now. That means the table's shares column has to be rewritten in terms of keys too. Anything that looks up the sharing target probably needs a check that it goes through keyButton. keyButton matches on key.

In the page, the two identities split cleanly by role. Object names and the keyButtons hash stay on the widget name, since the header documents that hash as "by widget name" and other code, such as fillRhymeHints, looks buttons up there. The click path carries the key, so KeyButtonClick receives a key and looks it up by key. fillRhymeHints switches its hash lookup to b.widget.

For the entering rows I could simply swap the name lists for lists of keys. But the prefixes already encode the row, so it is cleaner to walk keyboardButtons() and take every key that starts with entering.han., entering.wu. or entering.yang. Each row gets a starting column in a small struct: 2 for 漢文 and 楊, and 8 for 吳, whose h pair stands under h. This replaces the r == 1 special case. The trade-off is that column order now follows the table's order. So the TSV rows for each notation must be in left-to-right order, p t k h, matching the label row above. I'll note that in a comment. A prefix match must also not bleed between rows. The trailing dot in each prefix keeps "entering.wu." from matching anything else.

Edge cases: if a key in the table is misspelled, keyButton returns null. The separator call dereferences that result, so a missing separator.comma would crash. That is unchanged in kind from before, but worth watching as every key gets renamed at once. If a notation has fewer entries than expected, the row just ends earlier rather than failing.

A test should load the table and check three things. Every key is unique and every widget is unique. Every shares value names an existing key. The three entering prefixes yield the same counts and order as before: 6, 2 and 8 buttons, in the order the old lists gave. It should also confirm that clicking a button delivers its key, and that keyButtons is still indexed by widget name.